keyStore, keyExists and keyDelete each repeat the same steps: load the current record, extract its key value, and check whether it is already indexed. keyStore treats any failed existence lookup as "not stored yet" and goes on to insert. Errors should surface the same way everywhere.

Today keyFieldOfCurrent validates the field number and the current record's type. It then loads the record into scratch_ and hands back the record pointer and the key. Every caller discards that pointer and calls keyFromRecord itself. keyStore and keyExists each bind and step key.exists inline. keyExists maps ROW to RECDB_OK, DONE to RECDB_NOTFOUND, and anything else to fail(rc). keyStore only checks for SQLITE_ROW, so a step error falls through to beginWrite and insertKey.

I'll make the helper return the extracted value and its length directly, which drops the unused record out-parameter. The existence lookup gets one shared path with keyExists's mapping. keyStore then turns OK into RECDB_DUPLICATE and passes real errors through. The length should be written only when loadCurrent succeeds. keyDelete still has to move to the new helper. Tests should show that keyStore still returns RECDB_DUPLICATE for an entry that is already stored, and that keyExists results are unchanged.